The comment above the declaration of prepareFonts has a line that runs well past the length the rest of the header keeps to. It should be rewrapped to match without changing its wording. Uneven wrapping makes the explanation harder to read and trips formatting checks.

The comment explains why font preparation waits until after the game window's first paint and runs on a thread of its own. Fontconfig loads its configuration and caches the first time a window draws text. The game window's first paint draws none, and the welcome screen's title does a second later. Starting before the application object made the first paint later. The content is right. Only the second line is too long, because "after the" got pulled onto it, so every line after it is out of step.

I'll refill the whole paragraph so every line breaks at a similar width, and I'll keep the words exactly as they are. The declaration and the namespace stay untouched, so nothing that includes this header changes behaviour. The other edits going in alongside are tidy-ups in the picture code and its test and have no bearing on this comment. No test can pin down a comment. The only check that matters is that the formatter or line-length lint passes on this header.